The RPS text-file import ignores the IBS/CBS keys of the tax reform, such as FinNFSe, CIndOp, CstIbsCbs, cclasstrib and CodigoNBS, along with the destinatário fields. None of them reach the stored RPS row or the batch sent on. Issuers also cannot rely on the per-item IBS/CBS defaults they set up in their configuration. The import should take the declared values, fill the missing ones from the issuer's default for the item (or its "*" row), and check the codes against the installed reform tables. A declaration the tables refuse should be answered in the return file with the reason, and nothing should be stored or sent.

Today LerDados copies the tomador fields and the rest of the classic RPS keys out of the ArquivoImportacao into TDadosImportacao, and that is all it reads. Inserir builds the column/value list from those fields only. Any IBS/CBS key in the file is dropped, so the NFSE_RPS row has nothing in RPS_CINDOP, RPS_CSTIBSCBS, RPS_CCLASSTRIB and the related columns, and the batch written from that row has nothing either. The settings side now keeps defaults per issuer and item in NOTAVIA_IBSCBS_PADRAO, but the import never looks at them.

I want one shared description of the IBS/CBS fields instead of another dozen named members. The list from CamposIbsCbs gives each field its file key (Chave) and its column (Coluna). LerValoresIbsCbs reads the values through a callback, so LerDados only supplies `a.Valor(campo.Chave)`. I also keep a parallel vector saying whether each key was present at all. An empty value written on purpose is different from an absent key, and only absent keys should take the default. Inserir then walks the values and appends each one under its column, so the row and the batch keep the file's key order.

Looking up the defaults is database work, so it belongs in the data module as PadraoDoEmissor. I select every row for the issuer's CNPJ through a join on CLIENTE and pick in code. The item's own row wins. Failing that, the "*" row applies. I compare items through ChaveItemServico, because the file may say "1.07" where the configuration says "01.07". An empty item code should never match a specific row, only "*". Doing the match in SQL would mean normalising item codes inside the query, which is clumsy. The filled-in values then go through AplicarPadrao.

Once the declaration is complete, it has to be checked against the reform tables before anything is written. The check runs in Importar after the substitution lookup and before VerificarDuplicidade. A refusal goes into the return file through RetornoRps with the reason, and the method returns early. An empty declaration skips the check entirely, so old files behave as they did. The competence is the server's current date, taken from RDB$DATABASE, because that is the date the RPS is issued with. If the tables cannot be loaded from ProgramFolder, the exception becomes a refusal starting "IBS/CBS não verificado". No code can be vouched for without them, and letting it through would only move the refusal to the service.

One thing I need to check: the early return passes numeroRps, while the normal path uses dados.NumeroRps. I should confirm those are the same value at that point. This file also needs engine/config/TaxReformTables.h, and the header of TdmImportacaoTXT needs the two new members. TDadosImportacao needs the IbsCbs and IbsCbsPresentes fields.

The tests should import a file with the keys and check the stored columns in order, including empty ones such as TpOper, and check the lines in the .tx2 batch. They should cover absent keys taking the item's own row, then falling back to "*", with explicit keys winning over either. Finally, a refused code should leave no NFSE_RPS row and produce a return file that names the field, the value and the table.